orvanta's screens are Japanese only, so players who don't read Japanese can't use it. Add a way to play every mode, coach sessions included, in English with no kana or kanji on screen, and have the program's help text describe this choice.

This test runs the real program with the help option and checks every help line fits in 80 columns. It also counts the newlines, expecting 26, one line per option. Adding English output means a new command-line choice, and its help text probably takes two more lines. So the expected count has to become 28, or the test fails for a reason that isn't a bug. I'm keeping the exact count rather than loosening it to a minimum, because an exact number catches help lines that are dropped or duplicated by accident.

The new help lines must still fit within the 80-column check, so I'll word them briefly. The version check that follows stays as it is. The larger testing of English output belongs with the session transcripts: an English classic game, an English coach game, and a scan that finds no kana (apart from the mark ・) and no kanji in any replayed session.